The two record grids in the main window are read-only, and only one row can be selected at a time. Users want to correct a value by pressing F2 or just typing into a cell, and to select several rows at once. Enter on a row should still jump to that row's page, but while a cell is being edited Enter should finish the edit instead.

Right now RecordGrid sets NoEditTriggers and SingleSelection, and GridModel relies on the default QAbstractTableModel::flags, so no cell can ever be edited. Whether a column is editable depends on the screen using the grid, so the model shouldn't hard-code it. I'll give GridModel a per-column predicate set through SetEditable and override flags() to add Qt::ItemIsEditable only when that predicate exists and returns true for the column. Without a predicate the grid stays read-only. I'll use only EditKeyPressed and AnyKeyPressed as triggers and not DoubleClicked, because double click already means "jump to page". Selection becomes ExtendedSelection, while SelectRows remains the behavior.

Enter is the tricky case. keyPressEvent currently emits RowActivated for any Enter with a valid current index. If the editor's key press reaches the view, it would jump pages instead of committing the edit. So I'll skip the jump when state() is EditingState. MainWindow's event filter also swallows Enter for any widget that isn't an item view itself, and a cell editor is a child of the view, so that check has to walk up the parent widgets. Tests should check that flags follow the predicate, that F2 opens an editor only in editable columns, that Enter commits without emitting RowActivated, and that Enter outside editing still emits row+1.